When a command such as saving or closing picks up typed values and a box refuses its text, two things go wrong. If the box sits on a tab page that is not showing, it stays hidden: the user gets a warning but cannot see where the bad value is. The stop message only names a box when it belongs to another window. Boxes inside the same window are never named, even when the user was nowhere near them.

A value the window refuses should also never stop the user from closing the program. Closing should still ask whether to save, without repeating a warning that was already given. The box should come into view, and the stop message should name its tab pages.

Today RefuseTyped counts the refusal, stores the box in lastRefused, marks it with the kRefused property and gives it the focus. That does nothing for a box on a tab page that is turned away, so it does not get the focus while out of sight. CommandStopMessage(window) stays quiet whenever the box lies in that same window, on the idea that the focus already shows it. For a hidden tab page, or for a box the user had already left, that idea is wrong. Closing goes through MaySetAside, and a refused box can leave the user with no way out. The question only comes when TakeTypedValues succeeds.

I will change RefuseTyped to walk up from the box through its parents, collect each tab widget and the index of the page holding the box (outermost first), and turn those pages up before it sets the focus. The question of when to name the box is really about whether the user was at it when the command was given. So CommandStopMessage drops its window parameter and checks a remembered box together with whether it was in view and held the focus. The message adds " on the tab "…"" for each page. The callers in the unsaved-work code then call it with no argument.

For closing, I need to know whether a box still holds the exact text it refused. I will record that text in a second property. StillRefused treats a box as still refused only while it is enabled and either its text matches the stored text or the user is still typing in it (isModified). If the program rewrites the box for a new case or a grade from the list, it counts as a fresh start. HoldsRefusedBox covers the window and any owned windows on show. MayClose can then go straight to the save question without warning a second time, and Save there re-runs TakeTypedValues so the reason is still given.

Tests should pin down three things. A refused box on a hidden tab is brought into view and named with its tab. Closing with a refused value always asks the save question. A value against its rule leaves no verdict shown.